Two gaps in the main window's file handling. First, a snapshot (Ctrl+S for the frame at full size, Alt+S for the window) is always written as a JPEG. If the user types a name with another extension, such as "win.png", the JPEG data ends up under a name that lies about its format. The saved file should always carry a JPEG extension, and no existing file should be overwritten without asking. Second, copying a recording into the folder it already lives in should end with a clear message that the files are already there, and it must leave that folder untouched.

The snapshot test today only covers names already ending in ".jpg". It checks that one file dialog was answered, that no message appeared, that the image has the expected size, and, when identify is available, that the quality reads 96. Nothing covers a name typed with another extension, or an upper-case JPEG extension. The write itself is always JPEG, so a typed "win.png" is written under that name with JPEG content. Viewers that trust the extension are misled, and so is the user.

I want a name that does not end in a JPEG extension to gain ".jpg". I append rather than replace, so "win.png" becomes "win.png.jpg". Replacing would silently turn the user's chosen stem into something they did not type, and it could collide with a sibling file. Appending keeps what they typed visible. "window.JPEG" must be kept as typed, so the extension check has to ignore case. The catch is that the file dialog's own overwrite check only covered the typed name. Once I change the name, the altered name can already exist without anyone having been asked. So when the appended name is taken, I ask the question myself, and the message must name the full path it is about. "No" leaves the existing file exactly as it was and writes nothing. "Yes" replaces it with the snapshot.

In the test I pre-create "taken.png.jpg" containing "mine". The cases then carry both the typed name and the name that should appear on disk, plus the button to press at the question. To press a chosen button, the dialog answerer needs a way to be given that button; that part of the helpers still needs a look. For written files the test pins the real format with QImageReader reporting "jpeg", the size, and that the typed name does not exist on disk whenever it differs from the written one. For the "No" case it checks the old bytes survive. Exactly one message is expected whenever a button is pressed and none otherwise, and each message must contain the path. SCOPED_TRACE on the typed name replaces the per-line stream suffixes.

The second gap is the copy command. If the chosen target folder is the recording's own folder, each copy would have the same file as source and destination. That either fails with a confusing error or, worse, risks truncating the original. The copy window should instead finish saying the files are already there and touch nothing. That needs a new translated message for this outcome.

To reach that path through the real UI, I write the recording's own folder into the CopyFolder setting so the folder chooser proposes it. I then replace the earlier timer handler with one that waits until the chooser's tree and edit both show that folder before clicking OK, so the proposal is taken as it stands. The new copy window is found among the top-level widgets as a visible one distinct from the first. The test waits for either Done or Failed, compares FileText to the translated message, saves a screenshot, and checks that the folder's file list, hidden files included, is unchanged.

Edge cases worth keeping in mind: the appended name can itself be taken, which is exactly the tested case. The comparison of the recording's folder with the target should use absolute paths, since the recording's path is resolved with absolutePath. Side files travel with the recording and must be skipped the same way, which the unchanged file list covers.